Users' tables are being added to the SQL command layer, but the plain SQL command path only understands procedures, synonyms, users and similar objects. Table statements need to be run. A schema's tables also share one namespace with its procedures and synonyms, so creating a procedure or synonym with a table's name must fail with ORA-00955, as Oracle does.

Today runSqlCommand hands every statement straight to Command. Command's create paths for procedures and synonyms check privileges and the schema, then call catalog_.storeProcedure or catalog_.createSynonym. The catalog only knows its own objects, so nothing stops a procedure or synonym from reusing a table's name. The new table layer keeps tables in a file beside the database, on a connection of the session's own, reached through userTables(state_), which means the catalog cannot detect the clash by itself. I'll add a small refuseTableName helper that looks the name up with userTables(state_).find and throws oraError(955). I call it before storing, so a failed CREATE leaves nothing behind. For procedures it runs after the privilege and schema checks. For synonyms it runs after end().

The clash probably also has to be checked in the other direction, so that creating a table over an existing procedure or synonym fails. That would live in the table code, which still needs a look. In runSqlCommand, runTableCommand(text, host.state()) gets the first chance at each statement and returns true when it handles it. Everything else falls through to Command as before.

Tests should check that CREATE PROCEDURE and CREATE SYNONYM with a table's name give ORA-00955, including with OR REPLACE, in both the owner's schema and a qualified schema. They should also confirm that a non-table statement still runs through Command.